CRC-32 is worked out in many places by calling zlib directly: the ROM scanner, 7z header and member checks, the TorrentZip writer, zip re-packing and read-back, the already-packed test, and DAT text naming. Several of these carry their own small wrapper, each with its own casts of the size to zlib's narrower types. Those casts can quietly cut very large sizes short. The wanted outcome is one shared CRC-32 routine, plus a way to join two CRCs, owned by the project. Every caller would use it, the checksums would stay exactly as they are today, and these files would no longer need zlib just for checksums.

In this file, `crcOf` passes the buffer to zlib's `crc32`, casting the size to `uInt`. `matchDataOrWhole` and `noteMatch` each build the whole-file CRC of a headered image the same way. They take the CRC of the first `a78HeaderSize` bytes and join it to the data CRC with `crc32_combine`, casting the remaining length to `z_off_t`. That join is written out twice, differing only in the name of the data CRC variable. Other files have the same kind of wrapper: a `crcOf` in the 7z reader, another in the zip job, and bare `crc32(0L, ...)` calls elsewhere.

I'll make `crcOf` here forward to the shared `crc32Of`, so its callers stay as they are. The repeated join moves into one `wholeCrc(image, dataCrc, size)`, which calls `crc32Joined` and keeps the comment about not reading the data twice. I'm keeping the join rather than simply taking the CRC of the whole image, because `matchDataOrWhole` has already paid for the data CRC. `noteMatch` only treats an image as headered when size is greater than `a78HeaderSize`, so the tail length passed to the join is positive there. Non-headered images still use the plain CRC in both functions. In the other files I'll drop the local wrappers and zlib includes and call `crc32Of` directly. The TorrentZip writer probably still needs zlib for deflate, so its includes need a look rather than blind removal. The DAT text CRC now passes `text.data()` without a cast to `Bytef*`, so the shared function needs to accept a plain `char` pointer as well.

Tests should pin the shared CRC to the standard check string and check that an empty buffer gives zero. They should check that joining the CRCs of two halves equals the CRC of the joined buffer, including an empty second half. For the scanner, a headered image should give the same whole and data CRCs as before. A 7z archive with a corrupted start header should still be reported as damaged.